The frequency readout analyses the last channel of the sound: the only channel for mono, channel 2 for stereo. Today the only way to get that channel's spectrum into the FFT arrays is to run the whole spectrum drawing onto a canvas. The readout should be able to compute just that transform, with no drawing. It must leave the input, spectrum and magnitude arrays exactly as a full drawing would, including when the last window is short of frames. A channel the view does not have should be refused without writing any array.

DrawSpectrumBox does everything inline right now. It validates the arrays, the data, the FFT size and the channel count, and only then sets the pen. Channel offsets are handled by a local transform lambda: the first call gets the start of the view's data, and for stereo the second call gets that pointer plus the sample width. Nothing outside the drawing can run one channel's load-and-FFT. So the readout either draws a throwaway image or copies the windowing logic, and a copy could drift from what the plot shows.

I will pull the lambda out into TransformChannel(view, channel, arrays). It takes the 0-based channel and moves the data pointer by channel * bytes. It runs the same checks as before, plus a range check on the channel, and all of them happen before anything is written to the arrays, so a refused call leaves them untouched. The null pointer when no frame is available stays. DrawSpectrumBox then calls the function for channel 0 and again for channel 1, and sets the pen only after the first call succeeds, so the NotDrawn case still touches nothing. TransformReadoutChannel is a thin wrapper for channels - 1, which the readout needs. The header gets both declarations, documented, and the return contract of the optional scale factor.

The test should compare the readout transform against a full drawing for mono and for stereo. It should use a stereo 16-bit signal with a different tone in each channel, so that picking the wrong channel shows up. The view should have 512 frames over 400 stored ones, which covers the short last window. The input, spectrum and magnitude arrays must match exactly. It should also check that channel 1 and channel -1 on a mono view return nullopt and leave a sentinel in the input array untouched.